When getImage is given coordinates at the far ends of the 32-bit range, the word count for the image overflows. The run may then go on, or the program may misbehave, instead of stopping. Such a request should stop cleanly with the usual "variable too small" error for getImage, like any other oversized image.

In executaGrafico, GETIMAGE takes the width and the height as 64-bit differences, multiplies them, and then applies llabs. With corners near -2147483647 and 2147483647, each side is about 2^32, so the product is past INT64_MAX. That signed overflow is undefined, and the resulting count could come out small or negative and pass verificaEspacoVariavel. I will take the absolute value of each side separately. Before multiplying, I check the width against (INT64_MAX - PALAVRAS_CABECALHO_IMAGEM) / altura and saturate the count to INT64_MAX if it would overflow. A height of zero skips that division. No variable holds that many words, so saturating is enough, and it needs no separate error path.

verificaEspacoVariavel also has to survive that huge count. Its current endereco + quantidade - 1 would overflow too. I will compare quantidade - 1 against sp - endereco, and keep nil going through leMemoria so it still gets its own message. The drawpoly index arithmetic gets the same kind of guarded multiply and add. The test should pin down that these extreme corners with a 4-word variable stop at GETIMAGE with the getImage message.